The turntable view folds the unweighted deviation onto the platter's angle, but it assumes the platter turns at a fixed rate. When the speed drifts over a side, the revolutions slip against the fold, and the once-per-revolution component smears out. The fold also takes readings before the stretch has settled. On top of that, the reported rotation rate is the carrier search's first guess, not the rate actually followed. The fold should track the measured speed and start once readings settle, and the reported rate should be the mean rate it turned at.

Right now `Stretch::Feed` pushes every unweighted deviation into `fold_` whenever a fold exists, and it uses a constant angular rate set from `setup.rotationHz`. `ReadRevolution` copies `setup_.rotationHz` into the reading. That value comes from the carrier search's glimpse of a swinging tone. So a slow drift of the tone, which is the platter's own speed changing, becomes a phase error that grows with every revolution. Readings taken before `settled` also start the fold at an angle that does not yet mean anything.

I will gate the push on `settled`, so angle 0 is where the counted readings begin. I will also give the fold a speed factor on each reading: 1 plus the drift tracker's current offset minus the mean offset, over `meanHz`. I use `drift_` because it already follows the slow offset. A per-sample instantaneous offset would inject the wow itself into the angle. When `meanHz` is not positive, the factor stays at 1 so nothing divides by zero. `RevolutionFold::Push` has to accept the speed argument, and I still need to check it in its own file.

For the reported rate, I will derive it from what the fold did: revolutions times `basebandRate` over `measured_`. If nothing was measured, it falls back to `setup_.rotationHz`. The header comment on the angle should say "in the direction the platter turns" rather than counter-clockwise, because the new polar panel draws clockwise. A test should feed a tone with linear drift and a once-per-revolution swing, then check that the fold's once-component keeps its amplitude and angle and that `rotationHz` matches the mean rate.